The `sheet` subcommand's help lists its options but gives no sample invocation, so users have to guess how `--chars` ranges, `--chars-file` and `--bits` fit together. Its help should end with a few ready-to-adapt example command lines, just as the `inspect` help should.

Right now `AddSheetCommand` registers the options (`--chars`, `--chars-file`, `--config-dir`, `--strict` and the rest), and its callback enforces that at least one of `--chars` or `--chars-file` is given. `--help` prints per-option descriptions but no example command lines. The range syntax of `--chars` (comma-separated hex ranges) is the piece users most likely trip on, and a description line alone does not show it well. CLI11's `footer` is the natural place for this. It appends free text after the options list without touching parsing. The alternative of stuffing examples into option descriptions would make the list cluttered.

I'll add two examples. One is a Unifont CJK sheet built from several hex ranges. The other is a DejaVu sheet driven by `--chars-file` with `--bits 2`. The font paths are typical Linux locations, so they are illustrative, not guaranteed. The long command lines are split over string literals, so the spacing at each join needs care to keep one line per command. The `inspect` subcommand gets a matching footer. A test could check that `sheet --help` output contains the "Examples:" text and that parsing behaviour is unchanged.